Every module that binds task targets into a Scheme process keeps its own copy of the same bookkeeping: a mutex, a vector of owned targets, and a little helper that stores a target and hands back a raw pointer. Canvas targets are also built and bound by hand with the same wording each time. The copies have already drifted apart: the text and image modules inline the logic instead of using a helper. I want this ownership rule defined once and shared, so the modules cannot diverge any further.

In this file an anonymous-namespace `targets_mutex`, a `targets` vector and `keep` take each target, whether a `PathTarget` made by `bind` or the `CanvasTarget` for "*gfx:draw-path*". They lock, push the target, and return the raw pointer for `addGlobalCptr`. The group, canvas, text and image modules repeat this, and text and image inline it. The targets must outlive their process because processes hold them as raw pointers and a task can still be queued after the process is gone. So the rule is "keep forever, from any thread", and it belongs next to `CM` in one shared function, `keep_target`, declared in that header.

I prefer one shared keep function over a per-file registry. Per-file registries just copy the same code, and a single one still gives program lifetime. Since every canvas target is bound the same way, I'll also add `bind_canvas_target(process, name, reader, runner)` beside `CanvasTarget`. Here `bind` switches to `keep_target`, and draw-path goes through the new helper. Other modules move to it as well. A test should check that each global name is bound to a live target and that binding from several processes at once stays consistent.